The session's background thread wakes the main window so it takes new events. Today that wake-up queues a lambda of its own into Qt's event queue. We want the session's thread to ask the window for delivery by method name only, still queued onto the window's thread.

Today FormCreate gives the session a wakeup that calls QMetaObject::invokeMethod with a lambda wrapping DeliverEvents, queued. So each wake-up from the session's thread builds a functor and hands it across into Qt's queue. I want that thread to hand over nothing of its own, only a name that the window resolves on its own thread. So the wakeup becomes invokeMethod(this, "DeliverEvents", Qt::QueuedConnection).

Invoking by name only works if the meta-object knows the method. As a plain public member, DeliverEvents is not known, so the call would fail at run time and events would never arrive. I am moving its declaration under public slots. Q_INVOKABLE would also work, but a slot reads more plainly here. The class must already carry Q_OBJECT and go through moc; that still needs a look. The header comment should also record why the call is made by name. A test should pin down two things: a wake-up from another thread leads to DeliverEvents running on the window's thread, and the by-name invoke reports success rather than failing quietly.